The headless driver has no way to capture or restore the instrument's whole state. A script cannot save a snapshot, cannot restore one from a file, and cannot start from a known fresh instrument mid-script. A recording begun while the instrument ran therefore cannot be replayed from the same point. The desktop app is gaining Save State and Load State, so the headless scripts should match it. Scripts need to reset to a newly started instrument, write a snapshot, load one from a file, and load one given inline as base64 text. A bad snapshot must stop the script and leave the instrument unchanged.

Today HeadlessRun dispatches the script ops for power, inputs, pictures, Communications files, recording and stop. Nothing in it touches whole-instrument state, so a script always starts from wherever the previous lines left the instrument. The script parser is gaining four words: fresh, save, load and state. The player checks state lines at load time and treats fresh as powering off. The headless driver has to carry these out, and HeadlessUsage has to describe them.

For fresh I call FreshInstrument. The session's own view of the controls also has to reset: Running false, AltitudeSensorChecked true, and the Lamp back to LampMaroon. Without that, the headless session would disagree with the reset instrument. Save and load go through SaveSnapshotFile and LoadSnapshotFile. Their paths are resolved with OutputPath, as shot and text paths are, so relative names land in the same directory. For state, I decode the argument with SnapshotFromText. If decoding fails, I report "the state is not base64 text" and return false so the script stops. Otherwise I hand the bytes to LoadSnapshot, which probably checks them before changing anything, so a bad snapshot leaves the instrument as it was. That needs confirming in the snapshot code. I do not duplicate the check that ScriptPlayer does up front, because the headless driver runs lines as it reads them.

The usage text should say what load does while the instrument is on or off. While on, the instrument carries on from the snapshot. While off, the display shows its frame until on, which powers up as usual. That too depends on the snapshot code and is worth checking there. Tests should cover several things. Saving and then loading should round-trip to the same text output. A corrupt file or bad base64 should end the script with an error and leave the state unchanged. Fresh should leave the instrument off with the sensors at 0.